Two start-screen problems need fixing. First, the log lines that carry text values, such as the forced sign-out message, the launch-link fields and the wrong-account message, show each value wrapped in quotes, so the log file does not hold the plain text a user saw. Values should appear exactly as they are. Second, when a remembered account signs in by itself, the start screen skips preparing the Meeting SDK for guest use. If that sign-in then fails early, nothing is initialised. Also, a join dialog can stay open after a link starts an account sign-in.

In `SplashSelect::autoLogin`, a remembered account with `autoLogin` set to "1" and no suppression or account-naming link hands over to `AccountLogin` and returns at once. That early return skips the rest of the function, including the branch that initialises `WeMeetManager` for guests when it is not yet initialised. The sign-in screen probably initialises the SDK itself later, but only after its earlier steps succeed. If the company check fails, for example with a server error, the SDK is never initialised and guest joining is not ready.

I don't want to move the guest initialisation into `AccountLogin`. I'll compute the condition once into a `signingIn` flag, hand over as before, and let the function continue. If a link is present, I still return at that point while signing in, because the link stays for the home screen to join after sign-in. Calling `linkJoinMeetingSlot` too would act on it twice. If there is no link and the manager is not initialised, the guest initialisation now runs alongside the sign-in. The account-naming link case is unchanged: `signingIn` is false there, so it goes to `linkJoinMeetingSlot` as before.

In `linkJoinMeetingSlot`, a not-signed-in link that names a company and user starts an SSO sign-in through a new `AccountLogin`. An existing `m_joinMeeting` window from the start screen would probably be left behind. Before handing over, I'll close it, schedule it for deletion and clear the pointer, so that nothing refers to it afterwards.

For the logs, `qDebug()` quotes `QString` operands by default, and may also escape non-Latin text. Switching these calls to `noquote()` makes the line read as "companyCode == 600888" and shows the Chinese messages as written. Since `qDebug` puts a space between operands, "label ==" followed by a value gives one clean space. In `MainWindow::receiveAppParameterSlot` the labels end in a space, so there I'll concatenate instead of streaming. `AccountLogin::loginResultSlot` gets the same treatment. Debug lines that carry only literals can stay as they are.

Tests should pin down the whole log line, not a substring, so I'll add a `hasLine` check to the log capture helper. The start-screen tests should assert the exact link-field lines, "linkJoinMeeting ssoLogin", and the forced sign-out message line. The session coordinator test should check the companyCode and userName lines, and the different-account message when it is the expected outcome. The sign-in test should check "loginResult err: " plus the notice when the service sign-in fails. A new test should remember an account, make the company-check endpoint return 500, and verify four things: the sign-in screen appears, an SDK init is received, the InternalServerError notice shows, and the manager reaches state 1 while still signed out.